Several C++ query-conversion helpers return bare Python tuples, and callers pick results out by position, e.g. `[py::int_(0)]` for the keyword text or `[2]` for a match probability. This is brittle and hard to read: a reordered or extended tuple silently breaks callers. Results should be read by name, with their values and behaviour unchanged.

Today `apply_group_by_logic_to_any_element` builds `py::make_tuple(prefix, suffix, py::bool_(include), label)`. In `identify_summary_function`, the result of `identify_keywords` is indexed with `[py::int_(0)]` to get the keyword text. The other helpers follow the same pattern. `identify_keywords` returns a pair of keyword text and a non-keyword list, `best_text_match` returns a found flag, the best text and a probability, `found_attributes` returns a frame and a probability, and `add_schema_element_to_order_by_clause` returns a clause, a count and a list. I am giving each of these a small named struct: GroupByLogic, IdentifiedKeywords, TextMatch, FoundAttributes and ClauseAdded. Call sites then read fields such as `.keywords_text` and `.match_probability`.

I choose structs over `std::tuple` with `std::get` because indexes would still carry no meaning. The field order must match the old tuple order, so that the brace-initialized returns are still right. Any binding that hands these results back to Python probably still expects a tuple and needs a look. A test should confirm that `identify_summary_function` returns the same keyword as before, including `py::str("")` when nothing matches. It should also confirm that `include` and `label` come out of the group-by logic unchanged.